The HTML scanner's fast path for runs of bytes only handles literal text. It takes a pointer, a length, and a starting offset, and it always tags each byte with a literal-offset reference. Text that comes from somewhere other than a literal cannot use this fast path, and neither can a slice from the middle of a buffer. That text has to go byte by byte or be copied first. The fast loop should accept any subrange of a buffer and tag each byte with a reference that fits where the run came from.

Today `htmlLiteralRun` walks `text` from 0 to `length`. Bytes that are in a reference or escape, or that are `&` or `\`, go to `htmlCharSlowly`. Bytes in a live word go to `wordChar`. Quiet non-word bytes only reset the word state. A word that cannot be a name is skipped to its end with an inner lookahead. Every path that records a byte builds its reference as `literalRef(at + i)`, so the function knows only one kind of source, and that source is assumed to start at `text[0]`.

I am generalising it into `htmlRun`, which takes a half-open range `from` to `to` and a `RunPlace`. Each reference then comes from `runRef(place, i)`. I prefer this to adding a second copy of the loop for each source kind: the quiet-path logic and the word-skipping logic are subtle, and two copies would drift apart. Passing `from`/`to` instead of a pre-offset pointer keeps `i` as the real buffer index, so `runRef` can map it to the right reference. The skip lookahead has to stop at `to` rather than at a length, or it would run past the range into bytes that belong to the next call.

Everything else is still to be done. I need to add `RunPlace` and `runRef`, and the literal case of `runRef` must reproduce `literalRef(at + i)` with `at` adjusted for `from`. All callers of `htmlLiteralRun` need updating. Tests should pin three things: literal output is unchanged; a run that starts mid-buffer yields references at the correct offsets; and a non-name word that reaches `to` is not extended past it.